Several places convert UTF-8 string literals to QString: the about, skin manager, station search and favourites dialogs, and the updater dialog tests. Each one defines its own small helper to do it. The dialogs call theirs q(), and the updater test calls its own Ui(). These copies could drift apart, and new code has no single obvious place to get the conversion. I want one shared conversion that the catalogue dialogs and the updater tests both use, with the accented French text showing and comparing exactly as it does today.

Right now the updater dialog test file has its own Ui(const char*) helper. It only returns QString::fromUtf8(text), and most expectations in the file go through it. That covers tree item labels such as "Sonalto 1.3", the count word "mise à jour selectionnée.", the description title and body, and the button texts "Télécharger >", "Patientez..." and "Terminer". The catalogue dialogs carry the same function, named q(), in an anonymous namespace in each .cpp. Those files also include catalogue/uitext.h, so some UI text helpers already sit under catalogue, while the most basic conversion is repeated per file.

The problem is duplication across module lines. The updater side cannot sensibly include a catalogue header just to turn a UTF-8 literal into a QString. That is probably why the test grew its own Ui(). Every new dialog or test then adds one more copy, and the copies carry different names, which makes the code harder to read.

I'll put the shared conversion in common/ui/uitext.h, next to the existing common/ui/messageprompt.h, under one descriptive name, Utf8Text. The catalogue dialogs and the updater test can both depend on common/ui without pulling in each other's modules. I considered keeping catalogue/uitext.h and having the updater include it, but that makes the updater depend on catalogue for something generic. I also considered a plain QString::fromUtf8 at every call site, but that is noisier and loses the single point of change. Whatever else catalogue/uitext.h holds today still needs a look. Anything still in use has to move to the common header, or stay where it is, before the catalogue includes are dropped.

Behaviour must not change. The helper has to keep returning QString::fromUtf8 of its argument, because the tests compare against accented strings, and any other decoding would break "Terminé." or "mises à jour selectionnées." silently. In the server label check, the result of the helper is concatenated with QString::number(m_server.port()), so the helper must return a real QString and not some wrapper type. The same is true for QTRY_COMPARE_WITH_TIMEOUT, which compares it against QPushButton::text(). The prompt expectations are std::string vectors and never passed through the helper, so they stay as they are. Some call sites get longer with the new name, and the serverText comparison will need rewrapping to fit the formatter's line width.

Other things have to change too. Each catalogue dialog (AboutDialog, SkinManagerDialog, StationSearchDialog, FavouritesDialog) drops its local q() and includes common/ui/uitext.h instead of catalogue/uitext.h. The build files probably need the new header listed under common/ui, and catalogue/uitext.h may need removing or moving if nothing else uses it. In the updater test, Ui() goes away, the include is added, and every call is replaced.

No new test is strictly needed, since the existing updater dialog tests already cover the conversion. They check the item labels, singular and plural count words, the description with its line break, the button states from download through wait to finish, the status text, and the failure path back to "Télécharger >". If all of those still pass with the shared helper, the conversion is correct. A small direct check that the helper keeps an accented literal intact might still be worth adding, so that a future change to the header fails close to its cause.